Serial port names are only recognised in the exact form "COMn". Names such as "COM 2" or "COM2:", which users and older settings commonly contain, fall through and get opened as literal device paths, so the port fails to open. Callers that hold only a port number have no way to resolve it. The resolver should accept these spellings, map each one to the same device "COMn" would get, and also resolve a plain port number. Names that are not COM ports must still pass through unchanged.

Today ResolvePortName handles a name only when it is longer than three characters, starts with "COM", and the rest is at most three characters, all digits. On Windows such a name comes back as it was. Elsewhere the code looks up "CommPort"/"Device" plus the raw digit text in the settings and falls back to /dev/ttyUSB(n-1). Anything else is returned as is. That is why "COM 2" and "COM2:" get treated as paths. Building the key from the raw text also means "COM02" would look up "Device02" and not "Device2".

I'll move the parsing into a small helper in an anonymous namespace. It returns the port number, or -1 when the name is not a COM port. It skips one space after "COM", drops one trailing colon, and requires one to three digits. A new overload, ResolvePortName(int, settings), does the lookup and builds the settings key from the number, so different spellings of the same port land on the same key. Off Windows, the string version then only parses and hands off to it. On Windows it returns "COM" plus the number, which also normalises the spaced and colon forms, and it casts settings to void to silence the unused-parameter warning. The header declaration and its comment need to match.

There are edge cases to watch. "COM" alone, "COM ", "COM:" and "COM1234" must all stay unchanged. Port 0 still maps to ttyUSB0. A null settings pointer still falls back to the default device. The test should run through a table covering COM1, COM4, COM12, COM2 with a Device2 override, plus its "COM 2" and "COM2:" forms, a path, COMX, COM1234 and COM. It should also call the number overload with and without settings, and clear Device2 afterwards.